Two lambdas in the dependency graph code, `sameEntry` in `remove` and `enter` in `order`, do not follow the project's brace style. Their bodies should be reformatted to match the rest of the codebase, so that the formatter leaves the file alone and diffs stay free of noise. Behaviour must not change.

The `sameEntry` predicate in `DependencyGraph::remove` sits on one long line. It compares `entry.reader` with `reader` and `entry.range` with `range`. The `enter` lambda in `order` opens its brace on the same line as the parameter list. Everywhere else in these functions, braces go on their own line in Allman style. So these two spots stand out, and a formatter set up for that style would probably rewrite them the next time someone touches the file.

I'm only moving braces and line breaks. For `sameEntry`, the body goes on its own line after the signature. For `enter`, the opening brace goes on the next line. Captures, parameters and bodies stay exactly as they are, so the logic cannot change. I'm not adding a test, because nothing can behave differently. The existing dependency graph tests should still pass unchanged. If the project has a formatter config, it's probably worth checking that it agrees with this layout.